When the disk is full, saving the preferences must not damage them. A write that fails must report the failure and leave the existing preferences file exactly as it was, never truncated or half-written. The settings that could not be written, and any set while the disk stays full, must stay pending rather than be dropped. Once space returns, the next write must store all of them. Today nothing checks any of this, so a user could lose all their settings to a write that appeared to succeed.

The preferences store already reports a failed write in one case: a store with no file returns false from ensureWrittenToFile, and the following call returns true because nothing is pending any more. A write that fails because the disk has no room is a different case. If the store writes straight over its file, a write cut short by a full disk probably leaves a truncated file. If it clears its pending state before the write has succeeded, the change is lost. Either way the user loses settings without being told. The store needs to write somewhere else and replace the file only on success, and to keep its changes pending when the write fails.

To test this I add a file-size limit that acts like a full disk. The same limit serves the stress test of the deferred writer and the library-creation tests. I write 300 integer settings and assert that the file is larger than the 4096-byte limit, so a new write cannot fit. Under the limit I change one setting and check that ensureWrittenToFile returns false and the file bytes are unchanged. I then add a new key while the disk is still full and check both things again, because a setting made while the disk is full must join the pending changes rather than replace them.

After the limit is lifted, the write must succeed. A fresh store reading the same file must see 301 properties, the changed value -1 for setting0, setting299 still at 299, and the late key. The count catches keys that were dropped, and setting299 catches a truncated file.